The handbook test reader carries its own parser for the page's tile notation ("123m", with p, s and z suits), duplicating one that other test code also needs. Tests should share a single parser so the notation is defined in one place and cannot drift.

This source file defines ParseTiles itself. It collects digits, then maps each rank by suit letter: m, p and s give suit*9 + rank - 1, and z accepts ranks up to 7, mapping 1–4 and 5–7 to separate code ranges. It returns nullopt on an unknown letter, on a suit letter with no digits before it, on honours above 7, and on trailing digits with no suit. TileName, the inverse, stays here. Now that a shared test_support::ParseTiles exists, keeping a second copy only invites the two to disagree.

So I delete the definition here. In the header I replace the declaration with a using-declaration for test_support::ParseTiles and include tile_notation.h, so existing callers compile unchanged. I still need to check that the shared version rejects the same inputs: an empty rank group, honour 8 or 9, and trailing digits. A test should round-trip every tile through TileName and ParseTiles, and confirm that "8z", "m" and "12" give nullopt.